Two benchmarks, the monitor bench and the receive-box bench, each carry their own copy of the pseudo-terminal helper and of the CPU-time reading. The copies have already drifted: only one can drain what the host sends. Both benches should share one definition so they cannot drift further.

Today each benchmark defines a `Pty` struct and a `CpuSeconds` function in its anonymous namespace. The `Pty` opens a master with `posix_openpt`, grants and unlocks it, and keeps the slave name. It writes all bytes or exits, and closes the master on destruction. The monitor copy also has `Drain`, which polls and reads the master so host output cannot fill the line. The receive-box copy lacks it. `CpuSeconds` sums user and system time from `getrusage`.

I am moving both helpers into the shared `bench` namespace, declared in this header beside `SimulatedEpochs`. The definitions go into the matching source file, and the benches pull them in with using-declarations. The `Pty` owns a descriptor, so I delete copying to avoid a double close. The perror texts lose their per-program prefixes and become generic. The benches' now-unneeded includes probably want a look. A test should pin down that `Write` delivers every byte to the slave and that `Drain` returns when nothing is pending.